A user with a long name, whether 32 Latin letters, 32 wide CJK characters, or a name containing text like "<b>bold</b>" or "&amp;", does not fit in the chat window's user list. The panel should not gain a horizontal scrollbar for it. Instead, the name should be cut with an ellipsis at the right, inside the list's width. Hovering over the row should show the whole name exactly as the user typed it, with markup shown as plain text rather than formatted. That way every member stays identifiable without widening or scrolling the panel.

The user list keeps each member's name, reachable through UserListView::name_of, separately from the item's displayed text. The existing isolation test shows the two can differ: the row text may carry extra marks around the name. With a long name, the list probably lets the view scroll sideways, or clips the name without any hint. Nothing offers the full name on hover. I need to confirm how the view is configured now: its scrollbar policy, elide mode and whether it sizes to its contents.

I want the view to do the eliding, not the item text. If I shortened the text stored in each row, that string would break wherever the text is read back, and it would need recomputing on every resize. So the item text stays whole, and in fact wider than the viewport. I set the text elide mode to Qt::ElideRight and keep the horizontal scrollbar out of the picture, so its maximum stays 0 and each row's rect ends inside the viewport. For the hover, I give each row a tooltip built from the stored name, not from the displayed text. Otherwise the isolation marks would leak into it. The name also has to be escaped, or converted from plain text, before it becomes a tooltip. QToolTip may treat a string that looks like markup as rich text, which would render "<b>bold</b>" as bold and turn "&amp;" into "&".

There are a few edge cases. Wide CJK characters have a different advance from Latin letters, so the test should check widths through font metrics rather than by character count. The markup row is the case that matters for escaping. Names also change whenever the server sends a new user list, so tooltips have to be set wherever rows are filled, not only once.

The test opens a chat session and has the scripted server send a user_list through the wire writer, so it needs that include. It then waits until the window is exposed. It should check that the row's text is wider than the viewport, that the horizontal scrollbar is hidden with a maximum of 0, that the row's visual rect ends inside the viewport, and that the elide mode is ElideRight. Next it sends a ToolTip help event to the viewport at the row's centre. Once a tooltip appears, its text converted from HTML to plain text must equal the name exactly. Finally it hides the tooltip and checks that name_of still returns the untouched name.